The scale details window goes stale when the ticks change. If I open details for a row and then tick or untick a note in the main window, the keyboard's dots and the list of notes beyond the ticked ones keep showing the old ticks until I reopen the row. The window also has no keyboard way to close it: Escape and Ctrl+W do nothing. The Play button reads "Play" even while the scale is sounding, although pressing it stops the sound. The details should follow the main window's ticks. Escape and Ctrl+W should close the window. The button should read "Stop" while anything plays, and Alt+P should still work.

Today wdwMain builds a wdwDetails::Row in SelectedRow. It fills `ticked` by walking the query notes from the chosen root, and hands the row to the details window only when a row is opened. CompareScales reruns the match and refreshes the lists whenever the ticks change, but it never tells the open details window anything. So that window keeps the snapshot it got when it opened. The play button is only kept checked in step with Playback::playingChanged, and its text never changes. No shortcut is wired to close the window.

I'll move the ticked computation into a small TickedNotes helper on wdwMain, so SelectedRow and CompareScales share one definition. At the end of CompareScales, if details_ exists, I'll pass it the ticks and the chosen root through a new wdwDetails::SetTicked. I don't want the main window to work out a whole Row again, because the row's own notes and root don't change when the ticks do. Only `ticked` and `chosenRoot` matter. SetTicked stores them and redraws via Show(row_), but only when the window is visible. It returns early when nothing changed, so CompareScales can call it freely without redrawing for nothing. When the window is hidden, the new values are kept anyway, though the next ShowDetails supplies a fresh row in any case.

For the button, I'll replace the direct setChecked connection with a lambda that also sets the text to "Sto&p" or "&Play". I'm keeping "p" as the mnemonic so Alt+P works in both states. For closing, two QShortcuts on the details widget (Escape and Ctrl+W) connect to QWidget::close. Closing already stops playback, so this goes through the same path. The header comment needs to mention both.

The tests should check the button text in both states after a click. A new test should open Phrygian Dominant from C and confirm E's dot is not ticked. It then ticks E in the main window, reads the keyboard pixel at DotRect(4) as kTicked, and checks that NotesText is still the same row. Escape should hide the window. After reopening it and making it active, Ctrl+W should hide it again.